Step 10 of the catalog compile is mostly a placeholder. The package and owner checks, the catalog-package check, duplicate layer outputs, owner sources and parameter declaration placement all pass without looking at anything; only fallback cycles are rejected. The missing-parameter-type policy never produces warnings, and no public outputs are ever listed, so nothing reaches output compilation. Bad catalog setups get through, and later steps have nothing to work on. These three steps should do real work on a catalog graph that owns the checked catalogs. The cache tests should keep passing.

Right now `check_catalog_graph` runs five helpers that just return success, with `check_fallback_cycles` on the request's fallbacks third among them. It builds `state.graph` from a raw pointer to `state.catalogs` and a copy of the fallback map. `check_param_types` and `collect_public_outputs` are also stubs. So the compile moves on with no warnings and an empty output list. `PublicOutput` and `CatalogGraph` sit in the compile header next to `compile_catalogs`, so that header depends on fallback_graph.h and needs `<optional>`, `<string>` and `<vector>` only to describe them.

I could fill in the empty helpers where they are, but then every graph rule could only be tested by running a whole compile. The pointer inside `CatalogGraph` would also keep tying the graph to the lifetime of `CompileState`. Instead I want the graph work to live with the graph. `check_catalog_graph` should take the request and the catalogs by value and return a `CatalogGraph` that owns them. `check_param_types` should take the graph and return the warnings, and `collect_public_outputs` should return the outputs. The compiler file then becomes thin glue. `run_graph_checks` moves `state.catalogs` into the call and assigns `state.graph`. `apply_param_type_policy` assigns `state.warnings`. `list_public_outputs` is plain `void`, because collecting outputs cannot fail. The numbered comments lose their "not yet" notes, and the `catalogs` field comment says the vector is moved into the graph.

Moving the catalogs out leaves `state.catalogs` empty after step 10. I need to check that nothing later reads it, including `compile_locales_and_outputs`, `assemble_artifacts` and `build_source_maps`, and point any such use at `state.graph`. Assigning `state.warnings` outright assumes no earlier step has written warnings, and that still needs a look. The graph must keep the catalogs in the order linked first, then authored in processing order, since the checks and output collection probably depend on that order. The fallback-cycle check has to survive the move into the graph module.

The compile header drops the two struct definitions and the extra standard includes, and includes catalog_graph.h in place of fallback_graph.h. The new graph and param-typing headers carry those types and entry points. Callers of `PublicOutput` or `CatalogGraph` should still compile through the header chain, but that is worth confirming.

Tests are the other knock-on effect. Once outputs are really collected, the cache tests that put ordinary messages in the source-locale catalog would reach step 13. That step is still unbuilt and probably fails. I'll change the `en` catalogs in `base_request`, `CountersOverRepeatedCompiles` and `SameKeyTwiceInOneRequest` to define only terms, such as `-brand` and `-a`, so there are no public outputs. The tests then keep their existing `CompileStats`, digests and failure-keeps-old-entry behaviour. The broken source becomes `-a = {`, which should still fail to parse. Separately, the graph module needs its own tests: each of the new checks rejects what it should, fallback cycles are still rejected, catalogs keep their order, missing parameter types produce the expected warnings, and the output collection lists messages and attributes.